The status bar keeps showing the last message whichever document window is in front. A new window inherits an old message, and switching back to a window does not show its own. Each document window should show its own last status in the status bar. A new or closed window should leave none. A running command's status should stay put.

Today ShowStatus stores a single statusText_ for the whole frame, and RefreshStatus redraws that one text. Switching subwindows only refreshes the view state and command states, so the bar keeps whatever was said last, even when that was about another document. I want to remember the last status per view in a map keyed by the view pointer. The text is recorded under runningView_ when a command runs, because that is the document it speaks of. Otherwise it goes under the active view. On activation, the frame looks up the active view's text, or clears the bar when there is none.

Edge cases: while IsComputing(), the running command's status and its stop hint must stand, so the swap is skipped. I erase the map entry when a view is destroyed so a stale pointer does not linger. I also show the new view's (empty) status in AddView, because activation is probably not reported on every platform. A test should open two documents, switch between them and check that each shows its own text. It should also check that opening an example or a file clears the bar, and that closing every window leaves it empty.